This benchmark program keeps its own private copy of the "read every row of a select" helper. It does this only so it can also count the bytes in a blob column. The shared helper already does the row reading. The two copies can drift apart. We want one helper that both programs use, and it should be able to report blob bytes when a caller asks for them.

Right now this file defines its own ReadAll. It binds the parameters, opens the query, counts the rows, and sums the size of the named blob column into a file-level blobBytes. The reset happens inside the helper. Then it closes the query and commits on Tdm->Ibt. The shared visitdata ReadAll does the same open/count/close/commit, just without the blob part. The only reason for the duplicate is the blob counting. So I'll extend the shared helper with an optional blob column name and an optional qint64* output, both defaulted, so existing callers keep compiling. Then I'll drop the local copy here.

I'm passing an out-pointer instead of keeping a global in the shared code. A global would tie the helper to this program's state. The helper should add up into a local variable and write it out only when the pointer is non-null. That way the value is reset on every run, as it is now.

Here the "report paragraphs" call passes "MEMO" and &blobBytes, so the printed byte count stays the same. blobBytes stays a global in this file because the printf reads it. I still need to check that any unqualified ReadAll calls left in this file resolve to the visitdata one. A test should cover two things: the row count with and without the blob argument, and that the byte total is written only when the pointer is given.